Running a large exchange document forward is heavy today. The whole file is read into memory first, and then every text node, comment and entity reference is built into the tree, even though the conversion only needs elements and their attributes. It should load with much less memory, and it must still refuse exactly the same bad documents with the same messages.

Right now LoadExchangeDocument calls Document::load(path). That reads the whole file into a QByteArray through readDocumentFile and then parses those bytes, keeping everything, or only the head for loadHead. RunForward uses the loaded document once, for attributes. I'll give Document::load a Reading argument (Whole, ElementsOnly, HeadOnly). The file gets parsed as it is read, and ElementsOnly drops text, comments, PIs and entity references, with plain attribute values kept in an AttributeStore. This folds the separate loadHead and loadBytes paths into one enum, so I'm not adding yet another bool. A document that was read ElementsOnly has to materialize its attributes before toBytes or save. The store is reset in clear() and on failure, so a failed load leaves the document empty.

LoadExchangeDocument takes the reading as a parameter rather than hardcoding it. RunForward and the tests pass ElementsOnly. The tests need to pin down two things. First, every refusal case (missing, unreadable, malformed, not a centro) gives the same error kind under ElementsOnly. Second, root attributes such as nombre still read correctly.